The firmware loader's read-error tests no longer work. They get a read failure by opening a scratch directory and letting the first read fail. Opening a directory is now refused at open time with "cannot open: is a directory", so the tests' open step fails. The text and binary loaders still need a test showing that a failed read fails the load and reports the system's reason.

Today both AReadErrorFailsTheLoad tests make a ScratchDir and pass its bare path to CFirmwareFile::Open. They expect the open to succeed and the first read to fail with "Is a directory". For the text loader that is a cannotRead fault on line 1; for the binary loader it is a cannotRead fault. The failure-case test in another file now expects the directory case to end in "cannot open: is a directory". So Open probably rejects directories now, and the ASSERT_TRUE on Open would stop both tests before the loader runs. I need a file that opens but fails on every read. A file with no read permission fails at open. A FIFO would just block. /proc/self/mem is a regular file a process can open on itself, and a read at offset 0 fails with EIO because the start of the address space is never mapped. The project already relies on /proc elsewhere, so tying this to Linux costs little. Both tests should use one shared constant with a comment saying why the path is unreadable.

The expected reason becomes "Input/output error", which is the C library's text for EIO. The text loader should still report line 1, since the very first read fails. The tests should check the fault, the line where it applies, and the reason together in one tuple, as they do now. The ScratchDir in those two tests then has no purpose and goes.